The cycle costs and limits that host services charge for console work are scattered as private constants across several service files: the controller sample cap and per-sample cost, the buffer page cost, and the cache line costs. They should live in one shared place, so they are easy to find, compare and tune together.

In the controller read service, kMostSamples (64) and kCyclesPerSample (8) sit in the file's anonymous namespace, and CountRefused rejects a count under 1 or over 64 before the buffer is touched. The guest-call copy path and the cache services each keep their own private page and line constants in the same way. I am moving all of these into a shared service_costs header that every service includes, and switching CountRefused to use kMostControllerSamples. The refusal rule must not change: counts 1 through 64 are accepted, and 0 and 65 are refused. The per-sample charge in FillSamples, or wherever the sample cost is applied, probably needs to refer to the shared name too; that still needs a look.

The comments explaining why 64 and 8 were chosen (the driver keeps 64 samples, and each copy is four words with a load and a store) should move with the constants so the reasoning is not lost. In the other files, the cache services now charge a range by its raw pointer even when it is not guest memory. A test should pin down the count bounds at 0, 1, 64 and 65, and check that the cycles charged per sample stay the same as before.